The read-only recordset needs firmer rules. GetRows should take an optional row limit and return at most that many rows. An error while stepping through rows should name the statement that produced it. Using a recordset after Close should raise ADO's "object is closed" error. The header should also say plainly how long the connection must outlive the recordset and how values are typed.

Today the Recordset header keeps only the prepared statement and the BOF/EOF/started flags. Its comment promises nothing beyond "all remaining rows" for GetRows. When GetRows steps further and the engine fails, the recordset has no handle of its own for the engine's message, and no statement text to name in the description. I will store the connection's sqlite3 handle as db_ when Open succeeds. I could derive it from the statement with sqlite3_db_handle, but a member keeps the error paths obvious. I will also store the source string as source_, used only in error descriptions. A private RequireOpen gives BOF, Eof, GetRows and Close one shared check that throws ObjectClosed.

The lifetime note matters. Connection closes with sqlite3_close_v2, which defers the real close until outstanding statements are finalized, so an early close leaves nothing dangling. Close and the destructor finalize the statement. GetRows must reject a row count of 0 and anything below -1. It must throw RecordNotFound at EOF, and raise Overflow for integers outside 32 bits. Tests should pin down that GetRows(n) returns n columns-by-rows and later calls continue from there. They should also check that a closed recordset throws ObjectClosed, and that opening twice throws ObjectOpen.